The .xlsx read fuzzer does redundant work on every input. Each input runs through the full package reader, then the expat-versus-plain-reader event comparison, then the NUL-split parts import, even when two of those readings can tell us nothing new. Inputs containing a NUL are refused by both XML readers anyway. Inputs without a NUL reach the parts only as shared strings, through the same reader the comparison has just exercised. I want each input to take only the paths where it can find something, so that fuzzing time goes to useful executions. The header comment should explain why.

Right now `LLVMFuzzerTestOneInput` does three things with every input. It imports whatever `read_workbook_memory` makes of the raw bytes. It copies the bytes into a `document` and requires `same_reading` of expat's events and the plain reader's events, with a slice size taken from the last byte, and aborts on disagreement. Finally it splits the input at its first two NULs into three pieces, wraps them in a fixed workbook and relationships, and imports the result through `read_parts`. The package read makes sense for any bytes. The other two overlap in a way that wastes executions.

Take a document that contains a NUL. Expat refuses it, and so does the plain reader, and `fuzz_posts_plain_xml` already holds both to that on arbitrary bytes. Comparing their events here only re-checks that both stop early. Now take an input without a NUL. The split loop leaves the whole input in `pieces[0]` and the other two empty, so it reaches the workbook only as `xl/t.xml`, the shared strings. That goes through the same reading path the comparison has just run on the same bytes. So the NUL split and the XML comparison are naturally disjoint. Running both on every input roughly doubles the XML parsing cost for little extra coverage.

My plan is to branch on `input.find('\0')`. Inputs with a NUL go only through the parts import and return. Inputs without one go only through the event comparison. The package read stays unconditional at the top, since the zip path cares nothing about NULs. I considered a fuzzer-chosen selector byte instead, but that spends input bytes on control, and libFuzzer's mutations already move between the two classes easily by inserting or deleting a NUL. Branching on a property the data already has keeps the corpus meaningful for both paths.

To keep the entry point readable, I'll move the splitting and the fixed workbook and rels strings into a `parts_of` helper in an anonymous namespace. It takes the `string_view` and returns the five name/content pairs, moving the pieces in rather than copying them. The splitting loop itself stays as it is. `read_parts` was previously called with a braced list, so I need to check that its parameter type accepts a `std::vector<std::pair<std::string, std::string>>`, or adjust the return type to whatever it takes. The includes for vector, utility and string also need a look.

For edge cases: an empty input has no NUL, so it goes to the comparison with slice 1, as before. An input that is only NULs produces empty pieces and goes to the parts path. An input with a single NUL leaves the sheet piece empty. All of these were handled before too. The `size > 0` guard on the slice computation stays. The slice still comes from the last byte, which for a NUL-free input is never zero, though the added 1 makes that irrelevant.

The header comment should describe the split: each input is parsed once per path it reaches, and it should say why a NUL decides the route, naming `fuzz_posts_plain_xml` as the place where NUL handling is held. There's no separate test for a fuzzer. Running the existing corpus through it should show no aborts, and both branches should be reached, which coverage on a small seed set with and without NULs would confirm.